When a batch sync through a device's watch descriptor fails, that descriptor is closed right away. Another thread may have already picked up the same descriptor number and may be about to sync through it outside the lock. It could then sync a closed descriptor, or one the process has since reused for an unrelated file. I want a failed watch to stop answering for any file's durability, exactly as now. Its descriptor should stay open until the run ends, so that no sync in flight ever touches a descriptor that was closed under it.

Today `Batches::watches` maps each device to a bare `UniqueFd`, and an empty descriptor means two things: it could not be opened, or a sync through it failed. `MakeDurable` reads the descriptor number into `through` while holding the mutex. It then releases the lock and runs the sync. If that sync fails, it calls `reset()` on the map entry. The trouble is that two files on the same device can both hold that number at once. If one thread's sync fails and resets the entry, the other thread's pending sync is left pointing at a closed descriptor. Because the number can be reused by any later open, it may sync something else entirely, and the result it reads back would mean nothing.

The fix is to stop using "empty" to stand for "failed". I will turn each entry into a small record holding the descriptor and a sticky `failed` flag. A failure sets the flag and leaves the descriptor open. The watch is then kept until the run ends; where it finally gets closed, probably when the last watch scope closes, still needs a look. One alternative is to copy the descriptor with `dup` for each sync, but that costs a system call per batch and adds its own failure path. Another is to hold the lock across the sync, but that would serialise exactly the syncs that batching is meant to overlap. Keeping the descriptor open is simpler, and at most one extra descriptor per device stays open.

Since two conditions now decide whether a watch answers for a file, I will put the check in one helper, `Answers`. It is true when the entry exists, its descriptor is valid, and it has not failed. `WatchWriteBackErrors` returns that helper's result. The recheck after a covered sync also uses it, and runs whenever `watched_` is set, instead of depending on an `answered` value captured earlier. That earlier capture is no longer needed, because `failed` never clears and a descriptor is never reopened: `try_emplace` only opens on first insert. The sync itself still goes through the watch descriptor whenever one is open, even after a failure. That is harmless, because the file will not be counted as answered for and will sync itself.

A test should make the first batch sync through a watch fail while a second file on the same device is already waiting. It should check that the second sync still sees the original descriptor, that it is still open, and that no close happens before the run ends. It should also check that files on that device afterwards fall back to syncing themselves. Finally, `WatchWriteBackErrors` for that device should return false once the watch has failed.